Popping from the bounded scored heap is slower than it should be on the hot path. Each sift-down step mispredicts on the random choice between children and stalls on cache misses when other data has evicted the heap. We want cheaper pops with the same ordering.

Today `better` compares by `score_key` and breaks ties on the lower `doc_id`, using short-circuit `||` and `&&`. In `scored_heap_pop`, the sift-down asks `better` which child to follow. Which side wins is essentially random, so the compiler's branches on the short-circuit, and on the `if` that picks `c`, mispredict about half the time. I make `better` branch-free by evaluating all three comparisons and combining them with `|` and `&`. Then the pop turns the bool into an index offset, `l + better(...)`, instead of branching on it. The result is the same: the worse of the two children is chosen, and ties still go by `doc_id`.

For this to work, the loop has to handle the single-child case separately. When `l + 1 >= n` it moves the lone child up if `l < n` and stops. While deciding a level, I prefetch both grandchild pairs, guarded by `4*i+6 < n`. `std::sort` gets a lambda wrapping `better`, because `better` is inline and may need to be treated as a callable anyway. Tests should cover ties on score, negative scores, and heaps of even and odd size, checking that pop order and sorted output do not change.